The test harness can run the launcher with its settings folder read-only, but taking that read-only state off while the launcher runs reaches into the launcher's namespaces from outside, which the system may refuse. Tests need a dependable way to make the folder writable again mid-run.

Today start() sets a child process modifier so that the launcher itself calls MakeFolderReadOnly on the config folder and ends up in a mount namespace of its own. makeSettingsFolderWritable() then calls MakeFolderWritableAgainIn, which forks a child that tries to setns into the launcher's user namespace and then its mount namespace before unmounting. That relies on the system allowing an outside process to join those namespaces, and it only works while the launcher is running. I will instead call MakeFolderReadOnly in the test process before launching. The launcher then inherits that mount namespace, and makeSettingsFolderWritable() becomes a plain umount2 with MNT_DETACH. If start() cannot make the folder read-only, it reports a failure and returns false. MakeFolderWritableAgainIn and the sys/stat.h include it needed go away.

Because the read-only mount now sits in this process's own namespace, it outlives the launcher. So the destructor has to call makeSettingsFolderWritable(), so that later tests in the same process see a writable folder. A second call, or a call when readOnlySettings_ is unset, just returns false, which is harmless. The header comment needs updating to say the namespace is this process's and the launcher shares it. A test should pin down three things: a save fails while the folder is read-only, it succeeds after makeSettingsFolderWritable(), and the folder is writable again after the object is destroyed.